The calendar page keeps its own copy of the rule that turns a stored 0x00BBGGRR colour into the RRGGBB hex written in the page's BODY BGCOLOR. The day pages follow the same rule in their own code. Two copies can drift apart, and the calendar and day pages would then show different colours for one setting. The calendar page should use the day pages' conversion so both stay in step.

Today the calendar page writer has a private colorToHex in its anonymous namespace. It takes the low byte first, then the middle, then the high byte. Each byte becomes upper-case hex padded to two digits, so a 0x00BBGGRR value comes out as RRGGBB. Its comment says it follows the same rule as the day pages, which means this logic exists twice. The day page header probably already provides that conversion as ColorToHex, though its declaration and exact behaviour still need a look. My plan is to include diary/daypage.h, delete the local helper and call ColorToHex where BODY BGCOLOR is built. The other option is to move the helper into a shared colour utility both writers include. That would mean a new file for one function, while the day page already owns the rule.

The risk is a small behaviour difference if the day page version is not an exact match. It might use lower-case, skip padding or use a different byte order, and every calendar page would then change. A test should write a calendar page with a background colour whose three bytes differ and include a single-digit byte and a letter digit. It should then check the exact BGCOLOR string, which pins the byte order, the upper-case digits and the zero padding. Including the day page header may also pull in other names, so I will check for clashes with the remaining helpers in the anonymous namespace.